A script made of a huge number of empty paragraphs (only newlines) should be refused by the editor, with its name, just like other scripts too tall for it. It should be refused before any slow layout, leaving the editor empty with nothing selected and the file untouched.

The test ScriptTooTallForTheEditorIsToldAndLeftAlone covers two kinds of tall script. One is many paragraphs, each holding an "x". The other is a single paragraph whose characters fill too many lines. Nothing covers paragraphs with no characters at all. The early check that turns a script away probably estimates height from paragraph count or from characters. If it counts only paragraphs that have text, or ties lines to characters, a script of blank lines could slip past it. It would then be laid out at length, or opened where a save could overwrite it. I need to check the check itself and make sure an empty paragraph still counts as at least one line.

I'll add a case of 300,000 bare newlines at font size 100 to the existing table rather than write a new test. That way the same checks apply: the script is named in the message, the editor holds a new empty script with no selected row, and the file is unchanged. The comment above the test also needs to say "empty or not".